Station profiles in profiles.ini can only be changed by editing the file by hand. A mistyped value is found only later, when a series is refused. Operators need a dialog, opened from the set points tab, that loads one section's fields and saves them back.

Saving must change only that section. Comments, other sections and keys the form does not cover, such as cycle and resolution, must survive. Keys left over from a previous standard must go. A decimal comma must be accepted. A value the profile loader would refuse must be refused up front, leaving the file untouched. A missing file must be created.

Today the profile code only reads. ReadProfileKeys gives me one section's keys, LoadReference reads [REFERENCE], and CProfileSet::Load with ProfileFor turns the file into a VerificationProfile. Refusals name the section and key, for example "config.ini [REFERENCE] u: not a number: x". Nothing writes the file. So a dialog has nothing to load its fields from, and nothing to save them through that agrees with what the loader will later accept.

I want a small non-UI layer beside ProfileFile. It has a plain struct of text fields (standard, class, q1, q3, qp, qi, qs, tolerance, rule, temperature and so on), a load of one section into it, and a save back. Keeping it out of the dialog lets me pin the file behaviour with gtest here. The Qt test can then cover just the button, the error label and the table being judged again after a save.

The save has several choices to get right. I could rebuild the whole file from parsed maps, but that drops the "; station profiles" header and the "; rig 2" comment inside the section. I could merge the form's keys over the old ones, but then qp, qi and qs from an EN1434 section stay behind after the operator switches to R49. That leaves a section that is at best confusing and may be read wrongly. So the save replaces the keys the form owns, in the named section only. It keeps that section's comments and any keys the form does not cover; cycle and resolution are the examples here. Every other section is kept as it was. Values are normalised before writing, so "0,04" typed with the operator's comma goes to disk as 0.04.

Validation has to be exactly the loader's, not a second copy that can drift. I plan to check the candidate section with the same rules CProfileSet applies, using the same numeric argument that Load takes. Only then does anything touch disk. A refusal returns the loader's message with " (nothing written)" appended, for example "[11000001] qi: qp/qi = 15 is none of 10, 25, 50, 100, 250 (nothing written)". The file must stay byte for byte as it was, with no stray temporary left beside it. The actual write should probably go through a temporary file and a rename, so a failed write cannot leave half a file.

For edge cases, a missing file is not an error on load. It yields the dialog's defaults, with standard "tolerance" and an empty tolerance. A save then creates the file, which loads with rule Simple when none was given. A path that exists but cannot be read as a file, such as a directory named folder.ini, must produce a non-empty error on both load and save. Sections that are not the target, [default] included, must come back from ReadProfileKeys unchanged.

The tests should pin a full round trip. After the save, the edited section's keys must equal exactly the expected map, which proves the old standard's keys are gone and cycle and resolution remain. The neighbouring sections and both comments must be intact. CProfileSet must then load the file and give R49, q1 0.04, the Guarded rule and a 60-second cycle. Three kinds of refusal must leave the file unchanged with one entry in the directory: a bad flow ratio, a class out of range, and a non-number tolerance. File creation and the directory case need their own test. The UI side, from the set points tab, still needs wiring to these functions, and its test checks that a refusal stays in the dialog.